The project's code is spread over loose top-level namespaces such as render, host, plugin, image, iface and lmath. These collide easily with other libraries and with standard names, and some of them, like iface and lmath, do not say what they hold. Everything should live under one project namespace, lumetra, with clearer inner names: the ABI records and constants under abi, and the maths types under math. This job-thread test file also has to follow the move. It should build and pass against the renamed namespaces with its behaviour and checks unchanged.

This test file wraps its helpers in an anonymous namespace and pulls in the rendering code with `using namespace render;`. It refers to the desktop ABI through `iface::`: `iface::CloseWindowProc` for the close callback it stores in `g_close`, `iface::DesktopRecord` and `iface::kDesktopRecordVersion` in `RecordingDesktop()`, and the record type again in the two desktop tests. Across the project, render is becoming lumetra::render, host is becoming lumetra::host, and the ABI names are moving to abi. The desktop header and source already use `abi::DesktopRecord` and `abi::CloseWindowProc`. After that move, this file's unqualified `render` and `iface` no longer resolve.

The simplest consistent fix follows what the desktop test does. I wrap the whole file in `namespace lumetra { ... }` around the existing anonymous namespace, and close it after the anonymous one at the end of the file. Inside lumetra, relative names like `abi::` and `host::` resolve with no extra qualification. I still write the using-directive as `lumetra::render` to be explicit. The other choice was to qualify every use fully, as `lumetra::abi::...`. That adds noise, and it does not match how the desktop test adapts. Another option was a namespace alias from iface to abi, but that would keep the old name alive, which is the thing we want gone. The callback signatures marked LUMETRA_STDCALL stay as they are. Only the namespace of the close-proc type changes, so they still fit the fields of `abi::DesktopRecord`.

The anonymous namespace nested inside lumetra still gives the test helpers internal linkage, so `g_desktop`, `g_close` and `g_window` remain private to this file. The test bodies change only in the namespace of the record type, so the existing expectations keep applying: open, title, status, paint and close events are still recorded in order, and the close box still works. The file should compile cleanly, with no leftover `iface::` uses. Other test files that use render or iface probably need the same treatment, and that still needs a look.